The Beer-Lambert calibration table band is handled piecemeal. Its widgets, its scroll state and its layout methods sit as public members of the main application class, while the law object only holds the handlers. The band should be owned by the calibration logic, so the application window stops carrying this detail. Tests should reach the concentration entries through that owner.

Right now App holds everything for the calibration table: the concentration QLineEdits in saisie_tableau, the Boutons_loi buttons, the scroll bar and the panel offset, the cuvette X views and tooltips, and update_scroll/resize_canvas. LoiBeerLambert reads and writes all of this from outside. The tests poke app->saisie_tableau directly. I am moving the band into loi, reached as loi->tableau(), with saisie_tableau() as its accessor. Building it means App creates loi together with the law screen, so construireTableauLoi goes away. The graph does not exist yet at that point, so a separate lierLoi step hands loi the graph and graph tools afterwards. Keeping pointers in App and only forwarding them would still leave two owners, which is the problem I want to remove.

The forward declarations for QLineEdit, QScrollBar, CanvasToolTip and Boutons_loi can leave App's header. Whatever else used h_scroll, decalage_panneau_loi or the resize hooks, such as on_resize, still needs a look and must be redirected. Both test files switch to loi->tableau().saisie_tableau(). The existing checks must still pass: a typed value followed by FocusOut must still be read into the calibration before the measurement, and each standard must keep its own saved file.